Editing a template with a very long line is sluggish, and even an idle cursor blinking on such a line keeps a core busy. A line with many checker findings is worse, especially nested tags, where each tag's underline runs on into the next: underlining then costs the number of findings times the line's length. Underlining should take time in proportion to the line, whatever the findings are. Errors must still win over warnings on the characters they share, and notes must still go un-underlined. Cursor movement, blinking and painting on long lines should stay cheap.

Today `underlineFindings` makes two passes over the findings, warnings first and then errors, so that an error painted later covers a warning. For each finding it calls `indexOfColumn`, which walks from the start of the line to turn the checker's column into a UTF-16 index, counting a surrogate pair as one character. It then calls `extentEnd`, which either looks for the closing `}` or `]` from the finding's brace or bracket, or scans forward to the end of the token. Each of these is linear in the line, and so is the run-by-run `format`/`setFormat` work over the extent. With nested tags, every opening brace's extent reaches to the first closing brace, so the extents overlap and the underlined characters add up to roughly findings times line length. Warnings that an error later covers are formatted twice.

I want to move the planning into a static `PlanUnderlines` that takes the line and the findings and returns non-overlapping, non-empty, ordered stretches within the line, each with its severity. `underlineFindings` then only applies them, keeping its current run-by-run merge with the colours already present. Keeping the plan pure and static means a test can check it directly without a document.

Inside the plan I drop notes and stable-sort by column. Then a single walk converts columns to indices in order. For the extents, I use a forward search that remembers its last answer: because the starts never decrease, an answer at or after the new position is still the first match from it. That way each stretch of the line is scanned at most once per search kind (brace, bracket, token end). I merge the stretches of each severity where they overlap or touch, then interleave them. Errors go in as they are, and warnings fill only the gaps between errors. One option is to keep the paint-over order and only fix the index walk, but that still formats the nested overlaps quadratically, so I am choosing the merge instead.

There are edge cases to get right. An empty line yields nothing. A column past the end clamps to the last character. A header with no closing brace runs to the line's end. A token stretch is at least one character. A token ends at a space, at `}` or `]`, or at a `/` just before one, so "ab/}" with findings at 1 and 2 gives one warning stretch 0–2. Surrogate pairs inside and before headers must shift indices correctly. An error and a warning at the same start must come out as the error alone, in either input order. A warning that contains an error splits around it.

There is a separate cost on long lines. Qt drops a block's shaped text after layout and reshapes the whole line for cursor position queries, key movement and each paint. In `highlightBlock` I set the block layout's cache on when the text is longer than a new threshold, `kLongestUncachedLine` at 10000. I set it off otherwise, so a line that shrinks lets its cache go. The memory is no more than the shaping after each layout already holds. The header also needs the `Underline` struct with defaulted equality, and the `PlanUnderlines` declaration.

The tests should be data-driven over `PlanUnderlines`, using a compact notation for findings and for the expected underlines. They should cover a token, a brace header, a field header, a header running to the line's end, nested tags merging into one error, a warning inside an error, an error inside a warning, the same-start cases, surrogate pairs, out-of-order input, touching tokens, a column past the end, notes left out and an empty line. A row with thousands of nested findings should check that the result stays within the line, ordered and non-overlapping.